The class that holds the stored draws for the update service is named DrawIndex, but it is not an index. It maps each draw day to the ready-made answer body for a request on that date. The name misleads readers of the protocol code, the server and the tests. It should be renamed to say what the class holds, with no change in behaviour.

Right now DrawIndex's constructor walks the draws and appends updateLine(d) plus "\r\n" to a per-day string keyed by toDay(d.datum). body(day) returns that string, or nullptr when the day is not stored. answerDrawRequest takes one of these and chooses 200, 500, 404 or 400. The class holds answer bodies, so "index" undersells it. I'll rename it DrawAnswers and keep its constructor, body() and dates() as they are. This is a pure rename, so there is no logic or edge case to rethink.

The rename has to reach the header declaration, the constructor and body() definitions, and the answerDrawRequest signature. In UpdateServer I'll rename the drawIndex() accessor to drawAnswers() to match. That touches the member's type, the make_shared calls and the call in bind(). I'll leave m_index and the "guards the index" comment alone. The service tests and the two fixtures that build the object from published draws also change. The existing UpdateService tests already pin the behaviour, so they only need the new name. Any other user of the old name probably still needs a search.